Today the plugin lists a choice parameter's values for the host by counting through the row's range, not from the choices the row itself defines. It should list exactly the row's own choices, each with its row's text, so the host's list cannot drift from the table. Channel rows should keep listing every channel.

Right now, when a row's text rule is Choice or Channel, the plugin builds the host's enumeration the same way for both. It takes maximum − minimum + 1 entries with values minimum + k, and labels each one with parameterText. For a Choice row, that only matches the choices the row holds while the range happens to line up with them. I want the list to come from p.choices instead: its size gives the count, and each entry's value gives the value. The labels still come from parameterText, with the row's index and the value.

Channel rows have no choices list, since the row check requires choices to be empty unless the rule is Choice. So they keep counting through their range. That same check also rules out an empty choice list on a Choice row, so the count never drops to zero. It also requires the choices to run from minimum, one apart, up to maximum. Under that rule the values the host sees should stay the same as they are today. A test should check that each Choice row's enumeration has as many entries as the row's choices, in the same order and with the same values and labels. It should also check that a Channel row still covers its whole range.